A received file transfer counts as a success even when the sender streams more bytes than the size it offered, and the extra bytes keep being written to disk. Data longer than the offer is never the offered file. The download should stop early, report the transfer as a bad reply, and keep nothing.

Right now FileDownload::run reads the reply in a loop. It stops only when the disk fills or reply->isFinished(). The outcome then depends on the flush, the HTTP status being 200, and the reply finishing without error. expectedSize plays no part in either place. A peer that offers a small size and then sends far more can keep writing into the chosen folder until the reply ends or the disk runs out, and the result can still be Complete. I'll add a second condition to the loop's existing break: stop once expectedSize >= 0 and received goes past it. The outcome step needs the same test so that the result is BadReply and not Lost or Complete. A negative expectedSize means the size is unknown, so that case stays as it is.

The disk-full check comes first in the outcome chain, so it still maps to CannotCreate. A shorter body than offered probably needs its own check somewhere else; I'll confirm that. The test should offer real.txt with a size that is too small and with one that is too large, and also offer a missing file. Each offer should end with the receiver's "Was Not Received Whole" message and an empty inbox.